The profiling frame includes the whole main window header only so that its grid editors and its numeric edit get the paste guard. This ties a small frame to the main window and pulls in much more than it needs. The frame should get the same paste protection without depending on the main window at all.

Right now TFProfilingFrame includes experiment/ui/main_window.h and calls TFMain::GuardPaste in two places. The first is BuildGrid, for the hidden editors that also get the frame's event filter. The second is BuildControls, for LabeledEdit1, which has a digits-only validator. The paste guard is a general editor helper with nothing tied to the main window. Reaching it through TFMain makes the frame depend on that class and on everything its header drags in. I'll call a free GuardPaste from platform/ui/paste_guard.h instead and drop the main window include. The only use of that include here is GuardPaste, so removing it should not break anything else in this file.

The behaviour must stay the same. Every editor that was guarded before is still guarded. The custom context menu policy on LabeledEdit1, which stops a right click from offering text to paste, stays as it is. Any other callers of TFMain::GuardPaste probably need a look, so they all end up on the same helper. A test should check that pasting into LabeledEdit1 and into the grid editors is still blocked as before.